Today a rename run does not write its undo journal when it finishes. The pairs wait in a pending file until a delayed one-shot timer on the editor fires and writes them. Until then the folder lock stays held, so another program can wait longer than one run takes. Tests also have to fake that timer before they can check the journal or undo. The journal should be written, and the folder let go, as the run ends, so an undo right after a run works with no extra step.

At the moment the run collects its old/new pairs into the pending file and asks the host to schedule a journal write. In the editor, `scheduleJournalWrite` starts a `QTimer::singleShot` that calls `run::writeJournal` with the job's edit mode. Because of that, tests in this ordering suite check `pendingBytes()` for the pairs and then call `bench.writeJournal(engine::EditMode::Replapart)` before `undo()`. The lock-claim test even asserts that the folder is still held because "The journal timer has not fired yet". That delay is the cause: the journal and the lock both depend on a timer that belongs to the editor and ends with it.

I'll have the run write the journal itself as it ends, then release the folder. The host's timer hook and the bench's `writeJournal` helper then go away. Keeping the timer with a shorter delay would not fix this, because the window stays open, and the editor can close before the timer fires.

For these ordering tests, the bytes written in listed order and reported in name order should now come straight from `journalBytes()`, and they should match the pending bytes from before. The undo in the first test no longer needs a manual write, and the listed-vs-plain comparison checks journal bytes. Edge cases still need a look. A run that renamed nothing must leave the earlier journal untouched. A journal that cannot be written should stop the run with one message, and I probably need to add a case where a folder stands in the journal's place. Pending-file recovery on its own must still work under the lock. The settings test should now expect the journal to exist whatever `options1` says, and the status text at the end should probably come from the run's end state.